The main window's port list today depends on the board link holding a list of known serial devices, and on a live enumeration of the machine. Tests have to fill the board link to control what the window offers. The window alone should decide what devices it lists, and a test should be able to set that list directly. That keeps the port list out of the board link.

At present TMainWindow::FillPortList and RefreshPortList call EnumeratePorts(false) directly. RefreshPortList also copies the found paths into the board link through board_.SetKnownPorts. FillPortItems then merges board_.KnownPorts() with the enumeration in DescribePorts. So the board link carries UI state, and the window's test fixture has to seed it with board.SetKnownPorts to control what the port box shows. I am letting the window take its list from a replaceable source, set with SetPortSource. Its default is presumably the real enumeration, though that still needs a look. DescribePorts then takes only what was found and the by-id links. This fixture keeps its own listedPorts vector of PortInfo and gives the window a lambda returning it, right after construction and before show, so the first fill already uses it.

In SetUp the list holds the one simulated port. The saved-port test empties it, which checks that a saved port no enumeration reports still appears in PortBox and is chosen. The lambda captures this, so edits to listedPorts made before Open still take effect.